When a publisher gives the installer a light background picture, the texts drawn over it become hard or impossible to read. The welcome page's brand, product name and legal line, and the title and subtitle on the success and failure pages, keep the colours chosen for a dark picture: white text, and a red failure title. On a pale picture these lack contrast. Texts over the picture should take a colour that reads on what lies beneath them. A product-name colour the publisher set explicitly should still be respected. Dark pictures should look as they do today.

Today the welcome text is drawn with fixed colours. The brand label and the product name both use AppNameColor(config). The legal line is white by design. The result pages use their own constants, kFailedTitleText (RGB 0xFF, 0x4D, 0x4F) for a failed install, and white for the rest. None of these look at the picture behind them. A publisher's light picture, or the sample's light one, therefore turns white text into near-invisible text. The red title fares little better: against the light test picture I reckon it at about 2.6:1, and a grey at about 3.9:1.

The colour should come from the picture region the text sits on, not be fixed. I want a helper that takes a box in DIPs, a preferred colour and a minimum contrast. It returns the preferred colour when it reads on that box and a near-black (RGB 0x1A, 0x1A, 0x1A) when it does not. Large bold titles, meaning the product name and the result title, count as large text and can use a lower threshold, kBoldTitleContrast. The brand and the legal line keep kTextContrast. I prefer this to a dark scrim or text shadow over the picture. Those would change how every publisher's picture looks, even on dark pictures where nothing is wrong now. I also prefer it to new per-text colour settings, which would push the problem onto every publisher.

An explicit appNameColor must still win. Nothing today tells "unset" apart from "set to the default", so I will parse with a sentinel, 0xFFFFFFFF. No real COLORREF has a high byte, so a result equal to the sentinel means unset. When the name colour is set, the brand and product name use it unchanged. The legal line ignores that setting and always adapts. Ordering matters too. Picking a colour may prepare the picture band through GDI+, so I measure the welcome layout and choose every colour before taking the frame's DC. The brand box in DIPs has to be built once and used for both the colour choice and the drawing. For right-to-left languages that box sits at kBrandRightToLeftRight - 200, and the width-based narrowing still applies afterwards.

The result pages need the same treatment for the title and subtitle. On a dark picture nothing should change: success stays white and failure stays red over a white subtitle. On a light picture all of them turn near-black.

Tests should count pixels near a colour, within 12 on each channel, in the title and subtitle rectangles. That works at 96 and at 144 DPI, since PxRect scales. For each of dark-success, dark-failure, light-success and light-failure, the test checks that the expected colour appears and that the wrong colour is fully absent from the title. Near-black must not appear on the dark picture, and white or red must not appear on the light one. The light picture is resource 216 in the test program, and the dark one is kFirstBackgroundId. A welcome-page test on the light picture should cover both an empty appNameColor, where the name goes near-black, and "#FFFFFF", where it stays white. In both cases the legal line must be near-black with no white pixels at all.

For visual review, the screenshot tool should also render success and failure over a dark and a light picture, using resources 214 and 215. For that, each shot needs an optional single background, and the existing success and failure preparations are pulled into lambdas so they can be reused.